Adding a one-shot timer task whose date and time are already in the past is accepted silently. `wallctl timer add` prints the task line and says nothing else, yet the task can never fire, and users only notice when nothing happens. I want `timer add` to warn, on the error stream and naming the task's NO., when a once-only task's moment has already passed. The task is still added. Separately, `--repeat`, `--date`, `--time` and `--weekday` are accepted with commands that ignore them, such as `timer list`. They should be refused with a message saying they go with `timer add` only.

Today `added()` prints the new task's line through `TimerTasks::taskLine` when the add produced a slot, then returns the result. It never compares the task with the current time. For a repeating task that does no harm. A task with `RepeatTimeSel == 0` is different: if its moment lies behind the clock, the service will never reach it. I want the same notion of "due" the service uses, so I include `plans/PeriodicTick.h` and reuse `targetValue(task)` and `currentValue(0, now)`, with `now` built by `Moment::of` from the console's I/O clock rather than the wall clock. That keeps the virtual clock used in tests consistent. Writing a separate date comparison here would risk disagreeing with the tick code.

The year is checked first, because the value comparison is presumably only within a year. An earlier year is past. A later year is never past. In the same year, I use `<=`, so a moment equal to now also counts as passed. That matches the end-to-end test's note that the service has to tick once before a moment to arm it, which is probably also why that test's lead time grows to five seconds. I restructure `added()` to return early when there is no slot. The warning goes to `in.err` as "NO.N: this one-shot task's moment has passed; it will never fire." The task stays added and the result code is unchanged, since the user may edit it afterwards.

For the options, each `kTimerOptions` entry gains a fourth field, "timer add", naming the command it belongs to. The shared command layer probably uses this to produce "--date goes with timer add only." and exit code 2, which the other test expects for `timer list --date`. That layer's handling still needs a look. Tests should cover a past one-shot add, a same-moment add, a future-year add, and the misplaced option.